The history test that renders every message kind in one column points the whole program's installation folder at the build's install tree for its duration, and only restores it at the end. A failing assertion part-way through can therefore leave the folder redirected for later tests. The redirection also risks writes landing in the build's shared installation. The test should find the file icons, head and placeholder pictures without ever writing to the build's installation and without changing global state that later tests depend on.

Today the test saves platform::GetExecutableFolder(), calls platform::OverrideExecutableFolder(ORV_INSTALL_TREE) so that the bubbles find their pictures, and restores the saved folder after closing the viewer and form. An ASSERT that fails in between returns early and skips that restore, so the override outlives the test. Meanwhile, the shared setup now gives each test its own folders instead of one private home per process (StartOnce calls kit_test::UseFoldersOfThisTest), because a single program runs its tests one after another. Pointing the executable folder at the build tree cuts across that isolation and lets anything written "beside the program" reach the build's installation.

Instead of redirecting, I copy the two parts the bubbles need, "res" and "resources/themes/default/SysFile/Image", from ORV_INSTALL_TREE into this test's own GetExeDir(). For each part I create the directories and then copy recursively with overwrite_existing. Overwriting matters because the folder may already hold files from earlier setup. I use the error_code forms of both calls and assert on the copy's error, with the source path and message in the failure, so a missing install tree shows up clearly rather than as a rendering mismatch later. The create_directories error is simply overwritten by the copy, which is acceptable. Once nothing is overridden, the restore at the end goes away, and so does the app_folders include. The test should still pin down that every kind renders as its own bubble would in one column, now resolved from the test's own folder.